Code for reading back the wave output's captured file, and for closing the device so that its header gets finished, lives privately in one audio test. Other audio tests need the same checks on what was played, so this code should be shared test support rather than copied.

Today one test file keeps its own CloseDevice, a Capture struct with Rms and PeakRms, a Le32 helper and ReadCapture in an anonymous namespace. ReadCapture walks the RIFF chunks, takes channels and hertz from "fmt ", expects 16 bits per sample and copies the "data" chunk, clamped to what the file actually holds. New tests that play sound through the wave output will want the same parsing, and copying it would let the copies drift apart. I am moving the whole thing into the shared audio test support header and its source file. Capture stays inline for the simple accessors. I am adding an At(frame, channel) accessor so callers and Rms stop indexing by hand. Le32 stays private to the support source.

The support source now needs gtest, since ReadCapture uses EXPECT_EQ and EXPECT_GE. It also needs algorithm and cstring. The header comments carry the two things readers must know: ReadCapture checks for 16-bit stereo, and CloseDevice exists only because the program never closes the device, yet the wave output needs that close to finish the file's header. The behaviour must stay the same, so the existing scenarios that read PeakRms should pass unchanged. That is the test. The old test file loses its local copies. Its includes probably need a look.